Fatal stops in the library currently end the whole process on the spot, even when they happen inside an OpenMP worker thread. That kills any embedding host, such as the Python module, and discards pending work. Stops should instead surface as errors the caller can handle. This includes an allocation failure inside the parallel loop of uncompressg, which should not crash or hang the program.

Today uncompressg allocates its per-thread cube, row and sum buffers inside the parallel region. On bad_alloc it calls report_allocation_failure, which currently goes through fatal_exit. The first thread to get there prints the message and calls _Exit(1), and any other thread that hits a stop sleeps forever. Now that fatal_exit and friends throw Stop instead, a throw escaping an OpenMP parallel region is not allowed and would terminate the program. So the exception has to be caught inside the region, carried out of it, and rethrown on the calling thread once the region ends.

I'll use a ParallelStops helper that the sibling loops (gmodel, kernel) also use. stops.run wraps the per-thread allocation, and the loop body continues early once stops.stopped() is set. The loop still has to run to the end rather than break, because breaking out of an omp for is not allowed. The critical merge into out is skipped when stopped, so partial sums are not folded in, and stops.rethrow() comes before the division by ndata. A test should force an allocation failure, or otherwise raise a Stop inside a thread, and check that the caller gets one Stop carrying the "uncompressG" message. It should also check that the process neither exits nor hangs.